Controls the toolkit draws itself are invisible to screen readers and other assistive tools. Each window should keep an accessible description of its drawn controls. It should re-read that description only when told it may be out of date, and it should report what changed since the last read. Backends could then announce updates and look up a control by its key.

Today the shared window record holds geometry, text, styles, properties, region, icon, surface and update rectangles, but nothing about accessibility. A backend has no common place to ask "what are this window's controls now, and what changed?" I want the record to own the last description, the source that produces it, and a stale flag. The base window system sets the flag and tells the backend once through ApplyAccessibleChange. The backend then pulls when it chooses. Pulling lazily means several changes cost one call to DescribeAccessible, not one per change.

RefreshAccessible clears the stale flag with std::exchange and returns nothing when it was not stale. Otherwise it reads the source, or an empty list when there is no source, so unsetting the source yields removals. It diffs the new list against the old with DiffAccessible and keeps the new one. FindAccessible uses lower_bound on the key, so it assumes the stored nodes are sorted by key. I should confirm that DescribeAccessible or the diff guarantees this. Tests should pin down: one description for repeated changes, the kAdded, kName and kRemoved events, an empty second refresh, lookup hit and miss, and no reads after the window is destroyed.